The utf8_char_length test covers only ASCII, one three-byte character, a lone lead byte at the end, and a position past the end. The two-byte and four-byte cases are never checked, and neither are truncated sequences, broken continuations or stray continuation bytes. Text splitting relies on this function, so every branch of it should be pinned down by a test that names the failing case.

utf8_char_length works out the expected sequence length from the lead byte: 1 for ASCII, 2, 3 or 4 for lead bytes of the matching shape, and 1 for anything else. That includes a stray continuation byte. It returns 1 when the sequence would run past the end, and 1 when any following byte is not a continuation. Past the end it returns 0. The current test reaches the three-byte path, the cut-short path and the past-the-end path, but never the two-byte or four-byte branches. It also never reaches the broken-continuation check or a lead byte in 0x80–0xBF.

I'll turn the test into a table of text, position and expected length, and loop over it. Each failure reports its index through the streamed message. That makes it cheap to add the missing cases: é as two bytes, a two-byte lead followed by ASCII, a full four-byte emoji, the same lead cut short by the end, the same lead with an ASCII byte in place of its last continuation, and a lone 0x80. I'm keeping the four original cases as the first rows. Passing the C strings straight to the string_view parameter is fine here because none of them contain embedded NULs.